The compare tool's only loosening, a tolerance over similarity bins of the packed colors, is misleading: black can count as matching pure red. Visual-regression users want match rules they can reason about. One is a perceptual colour distance whose threshold means the same as in pixelmatch or Playwright. Another is a per-channel allowance for re-encodes. Anti-aliased edges should optionally not fail a check. A check should also be able to fail on one large changed area while accepting scattered noise. A difference picture that shows where changes are, on the faded original or as a transparent mask, is wanted too.

Today a pixel matches when its similarity bin is at least 100 minus the tolerance. `--tolerance` takes 0 to 99, and any nonzero value also lets differences below 8 bits match. The bins measure the packed colour value, not how the colours look, so a modest tolerance accepts pairs a person would call plainly different. Black against pure red is one such pair. Nobody can pick a number with confidence, and there is no other way to loosen the check. The verdict is also count-only. `--max-changed` and `--max-changed-share` cannot tell a thousand scattered rounding pixels from one missing 400-pixel button.

I replace the rule with two I can explain. `--threshold T` is a perceptual distance. Each colour is composed over white, then taken from sRGB to linear light to OKLab with a toe-corrected lightness. HyAB is applied: |dL| plus the chroma distance. This scales black against white to 1, so a threshold carries over from pixelmatch 8 or Playwright. `--channel-tolerance N` is the blunt per-channel rule for re-encodes. With both given, both must hold, and alpha must be equal under every rule. I considered keeping `--tolerance` and changing its meaning, but old scripts would then pass or fail for different reasons without warning. So the option stays only as a hidden one that refuses with a message naming the replacements. Because the rule's fields replace the old tolerance object, the JSON schema goes to 2, and the version text and help must say so.

The limits must not make the check unable to fail. A threshold of 1 or more lets black match white, so it is refused. A negative value or NaN is refused through `!(threshold >= 0)` together with `isfinite`. A channel tolerance of 255 lets everything match and gets its own message. Values below 0 or above 255 get the range message. `--max-region-pixels N` fails on any changed region larger than N. Given alone, it has to accept any number of non-matching pixels, so `Accepted` must count it as a limit alongside the other two. `WithinTolerance` has to check the largest region as well.

Anti-aliasing follows Vysniauskas's detector with pixelmatch's choices. Such pixels are counted apart as `antialiased`, are never non-matching, and are drawn yellow in the highlight style. A one-pixel change between two flat areas looks the same, and the help says so rather than pretending otherwise. The difference picture gains `--diff-style`: duvo (today's picture), highlight, and mask. Mask needs transparency, so `PngSink` needs an alpha switch. A `.bmp` with mask must be refused where the output path is already checked. Colours are given as RRGGBB with an optional `#`. `from_chars` must consume all six hex digits, and the result is stored as 0x00BBGGRR. `--diff-color` takes a darker colour and an optional brighter one. With only one given, it is used for both.

Elsewhere, `FileComparisonRequest` swaps `tolerance` and `MatchingBin` for the optional threshold, channel tolerance, antialiasing flag, region limit, style and colours, plus `RuleText` for the reports. `ToleranceInfo` becomes `RuleInfo`. The text report prints a Rule line and the largest region's size. It also prints a Result line with a short reason, such as the sizes or the counts that decided it. The docs text and exit-status description change to match.

Tests should cover the following. `--tolerance` ends in a usage error. Threshold 1, NaN and negative values are refused, while 0.999 is accepted. Channel tolerance 255 is refused, while 254 is accepted. `#FF0000` and `FF0000` give the same swapped value, and five or seven digits are refused. A single `--diff-color` fills both slots. Mask with `.bmp` is refused. Black against red is non-matching at a small threshold. Black against white matches only when T is at least 1, which is refused, so at 0.999 it stays different. A region limit alone passes scattered pixels but fails one large blob. The version says schema 2.